Comparing two VeyColor values costs an out-of-line function call today. The live frame does this once or twice for every light on every frame, so with many lights the call overhead builds up in the hottest path. Colour comparison should be cheap enough for the per-light frame loop. What counts as equal must not change: the same spec, profile, type, flag and the same components.

VeyColor::operator== lives in the implementation file next to the hash and stream code. It first checks spec, profile id, colour type and the profile-set flag. It then compares by spec: three words plus alpha for Rgb and Hsv, three doubles plus alpha for Yxy, and for NChannel alpha, the first two words, then up to min(w[0], MaxChannels) channel words starting at w[2]. Any other spec compares unequal. The logic is fine. The cost is the call, because the frame code compares colours per light and cannot inline across the translation unit. I'll move the body unchanged into the header as an inline definition after the class. I won't rewrite it as a memcmp over m_c: the union holds doubles, whose equality differs from bit equality, and NChannel only looks at the live channel count, so trailing words may differ.

The header then needs <algorithm> for std::min, and the out-of-line definition in the source file must go so the symbol isn't defined twice. The declaration in the class probably stays as is. A test should check that colours differing only in profile id compare unequal. It should also check that NChannel colours with junk past their channel count still compare equal.